The frame-with-flushes benchmark does not measure a frame the way the application runs one. It lets GPU work from every iteration build up in the driver and drains it only once at the end, outside the timed region. Each timed iteration should pay for its own frame's GPU work, as the main loop does, so the numbers reflect real per-frame cost.

BM_FrameWithFlushes draws rows of text glyphs in every iteration. It never ends the frame inside the loop. After the loop it pauses timing and reads back one pixel with pipeline_read_pixels, to drain whatever the driver still queues. That means the timed section measures only CPU submission. Work from many frames piles up and is paid untimed. A cost that shows up once per frame in the real loop, or that grows with the backlog, would be hidden or distorted.

I want to call pipeline_present() at the end of every iteration, as the main loop does, so each frame's GPU work is paid inside that frame. That makes the trailing readback unnecessary, so it goes, along with its PauseTiming/ResumeTiming pair. Keeping the readback inside the loop would also work, but it forces a full sync that the real loop does not do. The glyphs counter stays the same. I should check that pipeline_present behaves correctly in the benchmark's context. The benchmark time should now be read as a full-frame cost.